When a recording is extremely quiet or extremely loud, volume normalization can compute a gain of infinity or 0 from target / rms. An infinite gain turns samples into garbage, and a zero gain silences non-silent audio. The gain should instead saturate to the largest or smallest value the arithmetic can hold, so the output stays well-defined and close to what exact arithmetic would give.

Right now ComputeVolumeGains sets each channel's gain to 1.0 when rms[k] is zero, and otherwise to target / rms[k] with no further check. If rms is a tiny subnormal, that quotient overflows to infinity. If rms is huge, it underflows toward 0. Either way, the apply passes then multiply samples by a factor that breaks the clipper and limiter or wipes the signal out. I could special-case this locally, but the frequency normalization's extra gain in dB has the same problem. So I'll route both through shared helpers in dsp/GainLimits.h and call SaturateGainFactor here. The zero-rms case keeps returning 1.0. I'll also update the header comment to say the gains are saturated.

A test should apply the extreme factors through ApplyVolumeLimited and ApplyVolumeClipped and compare the result with an extended-precision reference. It needs to check three things. At the largest factor, non-silent samples are driven to the clipper's or limiter's result. Silent passages stay silent. At the smallest factor, double samples become very quiet but not zero.